Several parts of the entry window misbehave when recording entries for member galas. A new entries file cannot offer to clear its envelope flags, because the member database is not yet open when the store opens. Quick-adding a multi-word name like "Mary Ann Jones" stores the wrong surname and forename. A stray space around the date of birth breaks it. Several failures happen silently: the member file is not open, an amend finds no member, or the flush after a stored record fails. The Delete button should also delete the named entrant's entries from this window's store.

Today `EntryForm::Open` opens the entry store first and only afterwards opens the address database and, for a member gala, the member database. The entry-files store now wants to offer clearing the members' envelope flags while it opens, so it needs the member database beforehand. I will open the member database first when `m_memberGala` is set and pass `&m_memberDb` through `SetMemberDatabase` before calling `m_store->Open`. The member database then exists before the store does, so a failed store open must undo it. I will clear `m_index` and close `m_memberDb` before setting `CloseRequested` and returning false. Otherwise a window that never opened would keep a live database. The default `SetMemberDatabase` does nothing, so other stores are unaffected.

The store contract now lets `WriteEntrant` succeed with `error` still set, as a warning that the record is stored but a later step such as the flush failed. `EntryForm::WriteEntrant` currently shows `error` only on failure, so that warning would be lost. I will show it through `m_prompts.Message` on the success path too, and still return true. The entry is recorded, and the warning only tells the operator the files may need attention.

`QuickAddMember` puts two different conditions behind one message. An unopened member database and a full index both produce "File Is Full .. Reload program to extend", which is misleading in the first case. I will give the closed database its own message and keep the full-index text for that check alone. The name split is wrong as well. Going by how the key is built, it probably puts the text after the first blank first. Taking `FirstWord(key)` as surname and `AfterFirstWord(key)` as forename therefore garbles a name with more than two words. I could try to unpick the key, but splitting `FullName` directly is simpler and matches the key by construction. The text after the first word becomes the surname and the first word the forename. A name without a blank becomes the surname alone. The date of birth will be trimmed before `Core::NormaliseDate`, which already reports "Invalid Date" itself, so I add no extra message. If `BuildMemberIndex` fails after the write, I will clear `m_index` rather than leave a half-built one.

In `ShowMemberDetails`, a dialog that returns Add or Amend while the member database is closed simply returns, and so does an Amend whose request found no member. I will keep the silent return only for `MemberDetailsAction::None`. For the other two cases I will tell the operator that nothing was saved or amended, naming `request.AbbName` in the latter.

Deletion needs an entry point. The store now exposes `Files()`, and it returns null for stores without files. `Delete` will refuse unless the store is open. It passes the entry files when they exist, or otherwise the session's meet database, to `DeleteEntries` along with the gala, `FullName` and prompts. That way the entries are removed from wherever this window records them. The IntEntries window's Delete button probably needs wiring to this, which I still need to check.

Tests should pin down each Quick Add check in order, with its message and focus box: no name, already on file, no date of birth, an invalid date, bad sex. They should also confirm each check leaves the member file untouched, and that a three-word name is stored with the surname and forename split as described. The member-details menu actions should show the right caption, abbreviated-name visibility and enabled buttons. Delete should ask about the name in the full-name box. The no-meet-database tests now need `UseMeetDb` set so they still exercise that path.